Two test files each define their own bench that wires a simulated keyboard to a HidManager and a KeyboardProtocol. The copies differ only in link mode, product id and name. Tests that drive the simulated keyboard should share one setup so the wiring cannot drift apart.

Today this file's SimBench builds everything itself. It creates a SimulatedKeyboard with one link entry (mode, vendor 0xC0DE, product 0x0B01, "Keymora KB1", optional SimulationLog), then builds the HidManager over it with a RecordingSleeper and the KeyboardProtocol on top. It adds a matching filter, opens all devices and sets the current device type. Another test file repeats the same steps with mode 0, product 0x0A01 and "Keymora", and no log. The shared test support already has ProtocolBench for the recording backend, so a sibling bench there is the natural home for this setup.

I'm adding SimulatedProtocolBench to that support header, taking device type, connection mode, product id, name and an optional log. Its members are named sleeper, keyboard, hid and protocol, the same names as in the old struct. That matters because the tests here reach those members through the bench. Inheriting from it keeps SimBench and its constructor signature, so every call site stays unchanged. The header now needs SimulatedKeyboard.h. I also have to declare sleeper before hid, because hid takes a reference to it and members are built in declaration order. The existing tests are the check: they should pass without changes.